In the brokers' commission editor, the number columns (%, Min, Desde, Hasta) are too narrow for the largest values the scale accepts. A figure such as 99.999.999,99 scrolls inside its box, so the user sees only part of the number and cannot tell what is stored. Every accepted value should be fully visible, right-aligned like short numbers, whatever font or style is in use. The rest of the grid should keep its layout. Refusing a box that is not a number should be reported as an error. A database failure in any of the editor's actions must not escape the window.

Right now the editor builds its five columns of line edits at fixed twip widths from kColumns and sets a fixed window size. The widths were chosen for ordinary commissions. Once the grid is loaded in its display format, with thousands groups and two decimals, the largest amount the scale accepts no longer fits. QLineEdit scrolls the text to keep the cursor visible, so part of the number is hidden. The validation side is moving to explicit upper limits per column, and it formats those limits with scaleNumberText. That tells me exactly which string each column has to show whole.

Bumping the twip constants would depend on one font and one style's frame. Instead I want to measure the space. QLineEdit's text area is the style's SE_LineEditContents rect, minus the text margins, minus two pixels kept clear on each side, minus one more pixel and any negative left and right bearings of the font. I'll add a small QLineEdit subclass for the grid boxes that computes this, so its frame overhead is the box width minus that room. Each number column then becomes the larger of its design width and the advance of its largest string plus that overhead. It only ever widens, so the layout is unchanged where it already fits. The name column has no limit and keeps its width. I measure on row 1, the first data row, not the heading row.

Widening one column has to push everything to its right. Neighbouring boxes share a border line, so each next column starts at the previous left plus width minus one. The Borrar buttons move to the new right end. Label2 stretches to it, and Label3 ("Grabar") spans from the Hasta column to it. The window width becomes that right edge plus the same 120-twip margin, keeping its height. All of this runs once in the constructor, after Label3 exists, because Label3 is repositioned.

Alongside this, the editor stops reaching for the global database handle. It uses the store's broker list, scale reading and writing, adding by name and deleting a broker together with its scale. The actions that touch the store are Label3_Click, List1_Click, the Enter handler of Text1 and the delete menu item. Each now runs inside guarded, so an unexpected failure is reported instead of leaving a slot. The Enter handler keeps its own DatabaseError catch for its specific message. A grid that does not parse is now reported with the Critical icon rather than Exclamation. That matches the other refusal in Grabar_comisiones, and the new per-box message coming from scaleFromTexts. TradeForm also wraps opening this editor in guarded, since the constructor now reads the store.

There are a few edge cases. A style with a wide frame or a font with overhangs must still fit, and that is why bearings and margins are part of the computation. I must cast only boxes I created as the subclass. All columns are built with it, so the static_cast on the sample is sound. Columns never shrink below their design width, so a compact font keeps the familiar layout.

The test should put the largest values in every number column, save, and check that each box shows its text whole. Moving the cursor from end to start must not scroll, so the distance covered must be at least the text's advance minus one. The text must also end at the same x as a lone "0", so it stays right-aligned. It should also pin down the new refusal prompt text, the Critical style and the "Atención" title.